Drawing a spin's target (reseed the random generator from the clock, then pick one category with every category equally likely) only happens inside the spin button's click handler. Other code and tests need to get a target exactly the way a spin does, without clicking.

Right now frmMain::imgSpin_Click does the draw inline. It calls platform::Randomize, then converts platform::RandomSlot(kCategoryCount) to std::int16_t and stores it in gSpinTarget, between hiding the result form and starting tmrSpin at kFastInterval. Nothing outside the handler can reuse that pairing. Another caller could copy the two calls, but a copy could drift. It might skip the reseed or use a different count, and then it would no longer match what a real spin does. So I'm moving both calls into one free function, declared next to SpinPosition. Its header comment says it reseeds from the clock, that every category is equally likely, and that each spin starts with it. The handler then just assigns its result to gSpinTarget, and the rest of the click sequence keeps its order.

One edge case: the function reseeds from the clock on every call, so two draws made in quick succession could probably repeat the same value. That already holds for rapid spins, and I'm not changing it here. I still need to check whether RandomSlot's range starts at 0 or 1, so that any test checks the right bounds. A test should pin down that every drawn target falls within that range for kCategoryCount. It should also check that a click still sets gSpinTarget, disables imgSpin, hides the result form and starts the fast timer.